The new-topic dialog depends directly on the Topics window. It needs that window's type to exist at all, and it calls that window's name check and add methods. This ties the dialog to one owner and makes it hard to build or test on its own. The dialog should work with any parent window and any way of checking and adding names.

Right now NewTopic takes a Topics pointer, keeps it as owner_, and in CommitNewName it calls owner_->CheckNewTopic(name) and then owner_->AddNewTopic(name). That forces the source to include the Topics window header. The Topics window itself is also being moved off global state and onto a Session it is handed, so a dialog that reaches back into the window works against that direction. I will take a plain QWidget parent plus two std::function callbacks: nameFree answers whether a name is unused, and add creates the topic. The behaviour stays the same. A taken name shows the duplicate message and keeps the dialog open, and a free name is added before hide() runs.

I chose callbacks over an abstract interface because SiteSearch gets the same treatment with a select callback, and callbacks need no extra class. The Topics window has to supply lambdas for the check and the add when it creates the dialog. A test should build the dialog with stub callbacks and check two cases. A refused name must never reach add and must leave the dialog visible. An accepted name must call add exactly once with the text from NewName.